The report command has its own way of reading "-o FILE" among its file arguments. Other commands that write files should accept "-o FILE" exactly the same way: same override of --output, same error when the value is missing. Users should not meet per-command quirks.

Today reportArguments first takes --output if it is present. It then walks line.positional(): every word other than "-o" becomes an input, and "-o" consumes the next word as the output. So any "-o" wins over --output, and a later "-o" wins over an earlier one. A trailing "-o" raises UsageError "option -o needs a value". The "-o" probably reaches the positional list because the parser does not treat it as an option. Copying this loop into each new command that writes a file would let the copies drift apart. Instead I move it into one shared helper beside timeoutSeconds. The helper returns the remaining words and sets the output through a reference, so report keeps its ReportArguments fields.

report's behaviour must not change. Its check for an empty input list and its own message stay in report. The batch code is also making listFileLines and writeBatchLine callable outside its file, probably for a command that will use this helper. Tests should pin down several cases: "-o" placed before and after the inputs, "-o" overriding --output, a trailing "-o" giving the exact error, and "-o FILE" alone still giving report's message about needing inputs.